The networking layer should be tested against a peer that reads nothing: every send must return at once, take only what fits, and take nothing while the connection stays full. Today the loopback test peer cannot drive that case in reasonable time. Its sockets have the kernel's default buffers, so filling a connection takes a large, machine-dependent amount of data. It also has no way to send without blocking and no way to report which ports a connection uses. The test peer, both as connecting client and as listening host, needs a small-buffer mode, a non-blocking send and port lookup.

Right now `connect_to` makes a plain TCP socket and connects to the loopback port. `occupy_port` binds with SO_REUSEADDR and listens with a backlog of 4. `send_bytes` sends with MSG_NOSIGNAL and counts as success only when the whole buffer went out, so it blocks once the peer stops reading. None of this lets a test say "fill the pipe quickly, then see what the code under test does". With default buffers, a test that sends 16 KiB blocks until one is taken only in part might never fill within its bound of 256 blocks.

Window size and segment size are agreed in the handshake, and the sender sizes its send room from the segments. Shrinking the buffers after connecting would come too late, so it has to happen on the socket before `connect`, or on the listener before `listen`. I expect accepted sockets to inherit the setting from the listener; that still needs a look. I ask for an SO_RCVBUF of 1 and a TCP_MAXSEG of 300, which needs netinet/tcp.h. The kernel raises the buffer to its own minimum, so asking for 1 simply means "as small as you allow". I leave the setsockopt results unchecked because this is best effort. The test still asserts that the connection actually filled, so a kernel that ignores the request shows up as a failure and not as a silent pass.

`connect_to` and `occupy_port` both gain a `small_window` flag, and the same helper serves both. The header declarations have to change too. A default of false probably keeps existing callers compiling unchanged; I need to check that. For the peer's own side I add a non-blocking send that uses MSG_DONTWAIT and returns how many bytes were taken, with 0 for an error or a full socket. I also add `local_port` and `remote_port`, which wrap getsockname and getpeername and return 0 when there is no socket or the call fails.

The tests should pin down several things. Each 16 KiB send from server to reader, and from client to host, returns in well under half a second. The total taken is above zero and below 256 blocks. A further send to the full connection takes 0. The reader then receives exactly the bytes that were taken, all 'f'. Once the reader has drained the connection, the server send takes data again.